The code that writes individual log lines and the end-of-run footer each decides for itself whether the log is XML or plain text, and formats the line differently in each branch. This repeats logic that write_log_element already covers, and the formats can drift apart. These writers should go through the common element writer, with the same output as before in both log formats.

Today log_xml_line checks frame.state.files.xml_log. In XML mode it skips empty trimmed lines and calls write_log_element at level 4. In text mode it calls put_line on log_unit directly, keeping empty lines. write_log_footer does the same split by hand. In XML mode it wraps "End of program at: …" at level 3 and "Program failed" at level 0 with line_element, then closes with "</Diag>". In text mode it writes the bare strings. I want both functions to call write_log_element in either mode and let it choose the format. That relies on write_log_element writing the plain description when the log is text and the line_element form when it is XML, which I still need to confirm in its body. If it does not, the text log would change.

The edge cases are empty lines and the closing tag. An empty trimmed line must still go to a text log but never to an XML one, so the call guards on a non-empty line or a text log. "</Diag>" is not an element, so it stays a raw put_line, written only for XML. Tests should compare footer and log-line output byte for byte in both modes, with and without failure and with blank input lines.